When a measurement file is saved, the warning about missing loss/gain corrections reflects only the most recent read cycle, not the traces that actually go into the file. A trace read earlier without its correction can be saved with no warning, and a stale gap can be reported for clean traces. The message should describe what the saved traces themselves lack.

Right now mnusmeasurement_Click asks LastReadCorrectionGap() after SaveMeasurementFile returns. That is the state of the point tables on the last read cycle. The file, though, holds all four live traces: sample, average, max-hold and memory. A memory or max-hold trace captured while another program held the main database can outlive that cycle. So the warning can be wrong in either direction. The cause is that the gap belongs to the read, not to each trace.

The trace conversion now records a gap on each trace's destination in TraceStore, and ClearTraces empties all four. LiveTracesCorrectionGap() merges them: each component once, in ascending number, with the reason of the first trace that has a gap. I'll use that here, taken before saving, like AutoSaveStep does, so it describes the traces written. The point_tables include goes, and I need to check that the header still supplies CorrectionGap here. A test should save with one older trace lacking a component while the last read lacked nothing, and expect that component in the message. A cleared store should produce no correction warning.